Some archivers write ZIP64 fields into every entry, even small ones. Today the tests never produce such archives, so nobody checks whether a ZIP target written that way is patched and carried over correctly, or whether a patch can be read from one. Both cases need test coverage so that they keep working.

The test helpers can already build archives through testfiles::WriteZip, and they can build hand-made byte layouts through HandMadeZip. Neither of them gives an entry a ZIP64 extra block. I want a helper that writes real ZIP64 local headers, and minizip can do that directly. I call zipOpen64 and then zipOpenNewFileInZip64 with the zip64 flag set to 1. That makes it put the block in even for tiny entries, which is the archiver behaviour I need to copy. Each entry keeps its dosDate and method, and the level goes to minizip only when the entry is compressed; stored entries get 0. Writing the same bytes with HandMadeZip would be more work and easier to get wrong.

I collect failures in a flag rather than returning early. That way zipClose still runs, and then the helper throws with the path in the message. The header needs a declaration for the helper. The tests should pin down three things. A target's first entry gets patched. The other entries keep their name, method, date, CRC, sizes and raw data. A patch stored in a ZIP64 archive gives the same events and log as the plain patch. A fixture check should also confirm that the local extra really starts with the ZIP64 tag.